The restore progress display is inconsistent across disk formats. For some formats the expected captions begin with a "0%" step before any sectors are written, while the smallest format's expectations start at its first chunk. Restoring should report progress only after each chunk actually goes out, ending at 100%, the same way for every format. The tests should state the exact captions users see for each format, so any future drift is obvious.

The parameterised RestoreProgress suite builds its expected captions for the first three formats with a local helper, Steps(chunks). It starts with "0%" and then appends k*100/chunks for k from 1 to chunks, using integer division. The fourth format instead uses Captions({14, 28, 42, 57, 71, 85, 100}) with no leading zero. So the suite expects a "0%" caption for three formats and not for the fourth. The wanted behaviour is one caption per written chunk, so the "0%" entry has to go. The production side that emits captions probably needs a look too, so that it no longer shows a caption before the first write, if it does today.

I'm removing Steps and writing each format's percentages out literally through Captions, as the fourth format already does. The helper worked out the expectation with the same truncating arithmetic the code under test probably uses, so a rounding mistake would show up on both sides and never be caught. Literal lists make the truncation visible: 3, 7, 10 for 28 chunks, 4, 8, 12 for 24, and 7, 14, 21 for 14. Each list ends at exactly 100, and its length equals the chunk count. The trailing figures (80, 0, 40, 20) and the test-name generator stay as they are, so the test should pin down the exact caption sequence for each format and nothing else.